The picture-window header exposes its whole widget tree as public fields: every menu action, the image control, the toolbar, the status bar, and writable picture metadata. The benchmark program that times the Tools effects, undo/redo and history memory reaches straight into those fields. The window's internals should become private so they can change freely. The benchmark must keep measuring the same commands and memory figures without relying on them.

Today the benchmark opens a picture, casts the first MDI child to TChild and triggers child->Rotate90R1, Invert1, Greyscale1, Emboss1 and Antialias1, then actUndo and actRedo. It computes the picture's byte size through child->Image->Picture(). Once TChild hides those members, none of that compiles. What stays available is a public Picture() accessor next to UndoList() and RedoList(). The actions also now carry object names: the Tools items take their effect-table names ("rotate-right", "invert", "greyscale", "emboss", "antialias"), and the edit actions take their old member names such as "actUndo" and "actRedo".

I will look the actions up by object name with findChild<QAction *> through a small lambda, and read the size through child->Picture(). The other option is to keep a getter for each action, which would just put the public surface back in another form. Lookup by name depends only on strings, and those strings are already the stable effect identifiers. The catch is that a mistyped or renamed name returns null, and trigger() would then crash. That probably deserves an assertion or a clear failure. The order of commands and the printed output stay as before, and the other callers of the removed fields, such as the child-window tests, still need a look.